Creating the renderer from the page currently compiles and links both shader programs up front, which blocks page start-up, and a shader error only surfaces as a failure of creation. I want the page to be able to ask, without blocking, whether the renderer's programs are ready, still compiling, or failed with which shader error. It should also be able to wait for them on request.

The renderer now starts the lit and depth programs at the end of its constructor. It enables KHR_parallel_shader_compile where the browser offers it, and it finishes them on first use through programsReady() or finishPrograms(). Either one can throw the shader's error. So the JavaScript side needs a binding next to rendererCreate and rendererVersion. Without it the page cannot poll compile progress or learn about a shader failure before the first draw hits it. I'll add a function that takes a `wait` flag. It returns "No renderer" when pageRenderer() is null. With `wait` it calls finishPrograms(). Otherwise it returns "pending" if programsReady() is false. In every other case where neither call throws, it returns "ready". Any std::exception is caught and its what() returned, the same way rendererCreate returns a failure string rather than throwing across embind.

One edge case is that finishPrograms() clears the pending state before it throws. A second call after a failure would then report "ready" even though no program is usable. That probably needs a look, because a page that polls again would read it wrongly. The function then needs registering in EMSCRIPTEN_BINDINGS. Tests should pin down several things. Without a renderer it returns "No renderer". A valid renderer eventually reports "ready". The call with `wait` never returns "pending". A broken shader's text comes back as the result.